Right-clicking in the help window should bring up a context menu only when the pointer is over text the user has selected, so they can act on that selection (for example, copy it). Right-clicking on plain, unselected text, or outside the current selection, should show nothing. The help window's current right-click behaviour probably doesn't follow this rule and needs checking.

CHelpView is a QTextBrowser-style view, and the inherited context menu probably appears wherever the user right-clicks. To put the decision in one place, I plan to add a predicate, ShowsContextMenuAt, that takes a viewport point and says whether a menu belongs there. The context menu event handler will call it and do nothing when it returns false. The predicate can map the point to a document position with cursorForPosition and check whether that position falls between the selection's start and end. This is easier than spawning a real menu in a test and detecting it, which is fragile and modal.

Edge cases: when nothing is selected the answer is always no. A point elsewhere in the text must also be rejected while a selection exists. Positions at the exact selection boundaries are ambiguous, so the test should avoid them. I'll set the HTML to "alpha beta gamma" and pick points with cursorRect on a cursor at a given position. Position 8 must be rejected before any selection. After selecting positions 6 to 10 ("beta"), position 8 must be accepted and position 14, inside "gamma", rejected. The view has to be shown and resized so cursor rectangles are meaningful. The test also needs the QTextCursor include.